The node-cost and new-factory-and-scene benchmarks report only wall-clock time, heap bytes and allocation counts. Those figures are noisy, and they cannot be narrowed to the work we actually care about. When the benchmark binary runs under callgrind, the build loop and the factory teardown are mixed into the benchmark body and the harness. We want a stable instruction count for exactly the measured steps: building nodes, creating a factory with a scene, and tearing the factory down. We also want a per-scene figure that can be compared from run to run. Without this, changes to property creation and child adoption are hard to judge.

Today `BM_NodeCost` builds its nodes in a loop written directly inside the benchmark's iteration body. Each pass creates a node by name, optionally adds and animates a "Take 001" take node, and for the marker kind calls `MakeMarker` against the group. The timing, heap and allocation counters are taken around that loop. Teardown is a plain `factory.reset()` inside another timed section. `BM_NewFactoryAndScene` does the same: `make_unique`, `CreateScene` under `DoNotOptimize`, and `reset`, all inline in the loop. Under callgrind, none of this has a symbol of its own. The compiler is free to inline all of it, so `--toggle-collect` has nothing to latch onto, and the counts fold in the benchmark framework, the clock reads and the heap probes.

The fix I prefer is to lift each measured step into its own free function marked `__attribute__((noinline))`. That gives one function for the node-building loop, one for creating a factory plus scene, and one for tearing a factory down. Collection can then be toggled on a name pattern. The comment should spell out the exact callgrind invocation for the build step so the next person does not have to rediscover it. I considered callgrind client requests around the loop instead. They would pull a valgrind header into the benchmark and tie the build to it. A named function costs nothing outside valgrind apart from one call, and that call sits inside the timed region anyway, where it is negligible. The attribute is GCC/Clang syntax, which I expect matches how this benchmark is built, but that needs a check if other compilers are in play.

The extracted build function must keep exact behaviour. It takes the factory, the names, the kind, the possibly-null group pointer, and the output node vector by reference, so the caller's count check against `GetNodeCount()` and the `SkipWithError` path are unchanged. `group` is only dereferenced for the marker kind, as before. The teardown function takes the `unique_ptr` by reference, so the caller's pointer really ends up null and nothing is destroyed twice. Both benchmarks reuse it. The scene-creating function returns the `unique_ptr` by value and keeps `DoNotOptimize` on the `CreateScene` result, so the scene is not elided.

Instruction totals only divide cleanly into a per-scene figure if the iteration count is known. Left to itself, the benchmark picks its iteration count from timing, and under callgrind's slowdown that count is unpredictable. I will therefore register `BM_NewFactoryAndScene` a second time with `Iterations(200)`. The original registration stays, so normal runs keep their adaptive measurement. The cost is that an ordinary run now executes that benchmark twice, which is acceptable for how cheap it is.

The probable motivation is the ongoing work in property tables and child adoption: deferring name indexing for fresh objects and growing the member list once per batch. Instruction counts are the clearest way to see whether that work pays off per node and per scene.

There is no unit test to add here, since behaviour must not change. What I should confirm is that both benchmarks still report the same counters and that the node-cost benchmark still passes the node-count check. I should also confirm that a callgrind run with the toggle pattern collects a nonzero count confined to the build function. Finally, the fixed-iteration variant should report exactly 200 iterations.